Right now a station takes a while to start. Both windows are built up front, including the point input window, which most stations don't need until a judge claims a seat. The database connection only begins once the main window is first shown. Startup should show the main window quickly, get the remembered profile connected by the time that first show selects it, and build the point input window only when it is first needed.

Today `create()` builds `MainWindow`, then `PointInputWindow`, then the gateway, and hands the window over through `setPointInput`. `loadSettings` reads DbType and DbDir straight into members, so nothing can learn the remembered profile before a `MainWindow` exists. The connection therefore cannot begin until the window is built and shown. I'll split the ini reading into a static `readSettings` that returns a small struct. A static `rememberedConnection` can then work out the alias and params exactly as the first show would choose them, and `create()` can ask the gateway to prepare that connection before it constructs any window.

For the point input window, I'll replace the setter with a factory and a `pointInput()` accessor that builds the window on first call. I considered keeping a null `m_pointInput` and building it directly inside `claimSeat`, but other callers reach the window through the global accessor, so one lazy builder is cleaner. The call in `claimSeat` now goes through `pointInput()`. Anything that only wants to look at the window without forcing it into existence needs its own accessor that doesn't build it.

The subtle edge case is `seatFocused`. It calls `placeSeatLetter` only if the window already exists, so a focus that happens before the window is built would be lost. I'll record that in a flag and replay it at build time. Tests should check that no point input window exists after `create()`, that claiming a seat builds it once, and that the seat letter is placed when focus came first.